The refusals from the login manager come out in English only. If shutting down, restarting, suspending or ending the session is refused, or logind cannot be reached, the message the user sees is a fixed English sentence. The rest of the program speaks Czech and reads its texts from the language file. These messages should appear in the user's language like the others, with their reasons (the bus error, the logind reply, "not allowed", "not offered") still attached. Czech is the default, and a language file can override each text. That way a user who cannot act on the computer understands why.

Today the login manager builds each failure message by joining English strings. describe maps a PowerAction to a sentence such as "The computer cannot be shut down.". call takes that sentence as a QString named what and appends a reason to it. The reason is either a formatted "The system bus cannot be reached (%1)." or the D-Bus reply's errorMessage, which falls back to errorName. checkAllowed and sessionPath add their own English tails the same way, and terminateSession passes "The session cannot be ended.". By the time an Error is thrown, the text is a finished English string, so nothing later can put it into another language.

The project already has, or is getting, keyed error texts. An Error is built from an ErrorKey plus arguments, and those arguments may themselves be Errors. It renders in English through message() and in the user's language through i18n::errorMessage, which reads the CHYBY section of the language file and falls back to Czech. The library reply parser and the X connection code move to this scheme at the same time. The X code has exactly the same "what plus reason" shape as here and uses ErrorKey::WithReason with the what as a nested Error. I follow that pattern rather than inventing a per-site key for every combination.

So describe returns an ErrorKey: CannotShutDown, CannotRestart or CannotSuspend. The `what` parameter of call becomes an ErrorKey, and each failure becomes Error(ErrorKey::WithReason, Error(what), reason). When the bus is disconnected, the reason is a nested Error(ErrorKey::NoSystemBus, lastError().message()). When the reply is an error, the reason is the plain QString from logind, because that text comes from outside and cannot be translated. It is passed as an argument, so a stray percent sign in it must not be read as a place mark. The test about file names holding "%2" suggests the renderer already handles that. The "no" and "other" answers in checkAllowed become nested UserNotAllowed and SystemDoesNotOffer. The session path uses CannotEndSession for the calls. For the case where no session path comes back, I use a single key, NoSession, because its text carries both sentences and there is no outside reason to attach.

describe used to fall off the switch and return an empty string. An enum cannot be empty, so the fallback becomes CannotShutDown. It can only be reached with an out-of-range PowerAction, and any real key is better than an invalid one. The local-event-loop behaviour and the timeouts stay as they are.

Elsewhere, the new keys need Czech and English texts with matching %N places, and entries in the CHYBY section of the language keys. The new ErrorTexts test checks that every key has both texts with the same places, which covers that. The code that shows the refusal should go through errorMessage so the user gets the translated text. The power program test now expects "Počítač nelze vypnout." and "Počítač nelze restartovat." and reads the expected text as UTF-8. That means the displayed message is the Czech default when no language file is set.

A test should pin down the following. A refused PowerOff or Reboot shows a message that starts with the Czech sentence, followed by the reason. The message comes before the program ends. The English message() still composes what and reason in that order. A language file entry for the WithReason key can reorder the two parts.